A search reaches every folder and file by path from the start folder. If that folder is moved or renamed while the search runs, later folders fail to open or resolve to the wrong place. The search should keep using the folder it began in. It should also avoid reopening a folder whose files come one after another.

Today FolderChain keeps a FileSystem reference plus the start path and its on-disk form. It opens the start folder lazily, on the first open() call, by path. collectFolders builds its own chain the same way. So the collection pass and the search pass each resolve the start folder by name, at different times, and a rename in between sends them to different places. I would rather open the start folder once in SearchRun and hand the open Folder to both chains. The collection pass takes an openBelow(".") duplicate, and the search pass takes the original. That way nothing is resolved from the name again. The chain then takes the start's logical path and the open Folder instead of the file system.

I also want open() to return the deepest link when it is asked for the same path again. The pop loop must stop at an equal path, not only at an ancestor. Folders past the length limit are held in beyond_, so I remember beyondPath_ to reuse that folder too. I make the limit a constructor argument and kLongestChain public, so a test can use a small limit. Tests should pin these down: repeat opens return the same Folder, the beyond folder is reused for its path and replaced for another, and the start folder is served after deeper opens. SearchRun now owns the chain as a member and restores the previous current folder through the new CurrentFolderReturn member, which it also resets on failure.